The placeholder module window never shows the page of the submodule the user selects. Worse, submodules that are not widgets get no page, so page positions drift from submodule numbers. The window should show the active submodule's page and keep the two in step.

Right now the constructor builds a `QStackedWidget` called `pages` and hides it. `add_submodule` registers the submodule with `CZRB_module_base`, then adds a page only when `dynamic_cast<QWidget*>` succeeds. `gui_update` is empty, so nothing ever picks a page. Once a non-widget submodule comes before a widget one, page index and submodule index disagree, and even selecting by index would pick the wrong page.

I'll rename the stack to `stack` and wrap it in a shared `submodule_pages` helper. The helper adds a page for every submodule, using an empty page for non-widgets, so indexes always line up. `gui_update` then calls `pages.show(active_submodule)`. A shared helper lets other windows reuse the same rule, rather than each copying the cast. I add the page before the base registration, so a submodule window already has its parent from that point on. Probably the base should see the submodule that way, but the ordering needs a check.

`show` has to cope with an active index that is out of range or unset. It also has to reveal the stack, which the constructor hides; I still need to confirm that. A test should mix widget and non-widget submodules and check that each active index shows the matching page. It should also check that submodule windows are deleted along with the window.